Mouse look turns at one fixed rate, with no way to change it, and up and down cannot be flipped. Players who want a faster or slower view, or an inverted vertical axis, have to live with the default. The settings file should accept, under [camera], a `sensitivity` in degrees per pixel and an `invert_y` switch. A missing key should keep today's behaviour. A sensitivity that is out of range or not finite should be reported and ignored. An `invert_y` value that is not a recognisable boolean should also be reported, because a typo would otherwise turn the mouse the wrong way without any warning.

Today the settings loader reads the window keys, fov, nearZ and farZ from the camera section, and volume and enabled from the audio section. The camera test named TenUnitsOfCursorTurnOneDegree suggests the camera turns at 0.1 degrees per pixel, fixed in the camera code. The camera reads its projection values from Settings, but nothing about the mouse. So the need is new data: two Settings fields, mouseSensitivity and invertY, which the loader fills and the Camera constructor copies. mouseCallback then negates the vertical offset when invertY is set.

For sensitivity I can reuse readReal, which already handles unparsable text, non-finite numbers and the range predicate for the other real keys. The accepted range is above 0 and up to kMaxMouseSensitivity, which I set to 10. Zero would freeze the view, a negative value would reverse both axes, and anything much larger spins the view uncontrollably. Going through readReal also keeps its behaviour for words. The existing pattern for real keys is that a word falls back to the default without a report, so "sensitivity=fast" should do the same, and I will pin that down rather than invent a different rule.

The boolean needs more care. audio.enabled uses a plain GetBoolean, which silently returns the fallback for a word it does not understand. For invert_y that is a bad outcome: if the player mistypes it, the mouse quietly behaves the wrong way. So I call GetBoolean twice, once with true and once with false as the fallback. If the two results differ, the reader did not recognise the word, and I report it through reportInvalid and keep the default. This check lives in the new readFlag, and only runs when the key has a value.

In the table-driven test I add comparisons for both new fields to the per-case expectations, and add invalid-message constants built with invalid("camera.sensitivity") and invalid("camera.invert_y"). The cases cover:
- a normal pair (0.25 and true);
- the upper bound of exactly 10 together with invert_y=off;
- zero, -0.1, 10.5 and inf, each reported;
- a word for sensitivity, falling back to the default with no report;
- "[Camera]" with "INVERT_Y=Yes", to show that section and key names are matched case-insensitively;
- "upside" and "2" for invert_y, both reported;
- both keys placed under [window], which must be ignored with no message.

The missing-file test gains checks that the defaults are 0.1 and false. The generated-file test gets the two new keys in its key pool, so random values reach them. It also asserts that the sensitivity always ends up above 0 and at most 10 whatever the file holds. Any value of invertY is already usable, so it needs no invariant.

Beyond this file, the camera tests should confirm that 0.25 moves yaw and pitch by 2.5 degrees for a 10-pixel move. They should also confirm that invertY flips only the pitch and leaves yaw alone. Any sample or documented settings file should probably mention the new keys too; that still needs a look.